The tube-drawing tool decides for itself whether an input curve is a vect file or a points file, and it reaches into sketch headers to read it. Curve reading should live with the other I/O code and be chosen in one place, so every tool accepts the same curve formats in the same way.

Right now main picks a reader inline. If IsVectPath(input) is true it calls ReadVectFile, and otherwise it calls ReadPointsFile, both pulled in from sketch/ headers. Any other tool that loads a curve probably repeats this same choice, so adding a format or changing how one is detected means editing each caller. The sibling files already move points_file.h and file_bytes.h from sketch/ to io/, which makes a single entry point for curve files there the natural home. I'd rather do that than keep the ternary and only fix the include paths.

ReadCurveFile should keep the same signature and the same error reporting, so the Fail(1, error) path and the fewer-than-two-points check stay as they are. Other users of the sketch/ includes still need a look. A test should check that both a .vect path and a plain points file load the same coordinates through the new reader, and that a read failure still sets error.